Every text box in Form2 spells out its textChanged wiring by hand, each time wrapping its step in run_ignoring_errors. I want one shared helper that carries the rule for text boxes: a step that fails while the user is still typing is skipped silently and never reported. It should sit next to on_click, so the rule lives in one place and cannot drift per box.

In Form2::wire, buttons and option buttons already go through on_click. Text boxes do not. Each one is a raw connect to QLineEdit::textChanged with a lambda that calls run_ignoring_errors on another lambda, and the same pattern repeats for Text7–Text12, the scroll mirrors, the coordinate boxes and Text24. The error policy that text boxes silently swallow failures is therefore restated at every site. A future box could easily get run_guarded by mistake and start reporting errors mid-typing.

I'll add an on_edit template beside on_click in the shared header. The first form takes any callable step plus a context object and connects textChanged to run_ignoring_errors(step). The second form takes a member-function pointer so that Text24 can be wired as &Form2::Text24_Change. That overload forwards to the first and uses the window as the context, so the connection still dies with the form.

The step is captured by value, which avoids the dangling reference that [&] would create once on_edit returns. The mirror lambdas can drop their this capture, since scroll_from_text doesn't need it.

Scroll bars keep their run_guarded connects. Their error policy is different, so on_edit must not absorb them.

A test should check two things. A throwing step on an edit triggers no report. The member-pointer form calls the handler on each text change.